The simulator's production code depends on the test kit for MICR sample formats. Every series feed format looks up its wire format from `testkit/micr/sample_format.h`, and the cheque document includes the test kit's defect images. The simulator should own these pieces so that it builds and ships without a dependency on test-only code.

This file's series-format lookup, `Qv64xSamples`, walks `testkit::micr::SeriesFormats()` and matches the series name "QV64x" with `strcmp`. If nothing matches, it falls back to the first entry. The sibling feed formats (KQv8x, VEKQv5xx, QV62x, and the first series "QV600, QV605") have the same helper, each with its own name. The sample-format header is moving under the sim tree, into the `sim::micr` namespace. So here I only change the include path and rename the type and function qualifiers to `sim::micr`. The lookup logic and the fallback stay exactly the same. A namespace alias in each file would save edits, but it would leave the old name around, so I'd rather spell the new one out everywhere.

Other places need the same treatment: the document header's `MagneticBytes(const SeriesFormat&)` overload and its `DefectSpec` (now under `sim::cheque`), the decoder tests, the round-trip test, and the bulk test. Every `FromWire`, `FormatForPreset` and trace helper call has to change as well. No behaviour should change. The existing every-series read-back tests should still pass as they are, which confirms that the move kept each series' rate, preset and wire order.